When a data file cannot be loaded, the error box shows only the generic cannot-open text. It does not say which file failed or why. The user cannot tell a missing file from a folder, a device, or a read error. The message should also name the file and give the system's reason.

Today `read_data_file` turns every failure into a bare `CannotOpen`. A missing file, a folder or device rejected by `is_regular_file`, and a read that sets `ferror` all look the same. The dialog then shows only `kCannotOpenText`. I will carry a reason string back out of the read. The file checks and the open move into one helper, so that each case can name its cause. A directory gives the EISDIR text, a device gives a fixed "Not a regular file" string (errno has nothing fitting), and a failed open gives strerror of errno. For a failed open and a failed read I clear errno first and fall back to ENOENT or EIO, since errno may stay unset. The message becomes the cannot-open text, a newline, then the path, a colon and the reason.

The tests then expect that full text. In this drop test, a missing "gone.txt" should show its own path followed by strerror(ENOENT), while the title stays "Varnel : run1.txt". The panel and start-up tests change the same way. The panel cases cover a folder, /dev/zero and /proc/self/mem. The too-long-path message stays as it is.